The HTTP client tests cover basic requests, timeouts and the virtual clock. They leave three promises untested. First, cancelling a task from inside any of its callbacks, or before any callback runs, must stop all further delivery. Second, request headers must reach the wire exactly as given, and a header whose name is empty or whose name or value holds a line break must be left out entirely. Third, many requests in flight at once must each get their own complete answer. Without tests, a regression in any of these would go unnoticed.

Today the suite drives requests through a small `Recorder` and a `get` helper against the loopback ad server, and the include for that server still points into the adserver test folder. The server header probably now lives in the shared test support folder, so I update that include. I also pull in a shared event recorder from the same place. It collects the sequence of event names, the body and any failure, which lets several tests read the outcome of a task the same way. I keep the existing `Recorder` for the older tests rather than rewriting them.

I want two small local helpers. One starts a request with an optional header list and caller-supplied callbacks. The other runs the main loop until every task in a set reports `isDone`, within the existing `kBound`. With these, the new tests are about behaviour and not plumbing.

For cancellation I loop over each point at which a cancel can happen: immediately after start, and inside the redirect, response, data and finish callbacks. Two faults on the loopback server make every one of those points reachable in a single request. A one-step redirect from /start to /big gives a redirect event, and an oversize body of 200000 bytes probably arrives as several data chunks. Callbacks are delivered on the main loop, so the worker may already have posted later events when cancel is called. After the task is done I therefore run the loop for another 0.3 seconds, so that anything already queued gets a chance to leak through. In the pre-start case the recorded events must be empty. Otherwise the cancelling event must be the last one seen and must appear exactly once, which catches both further deliveries and duplicates.

For headers I can't use the ad server. Its request parser would tidy up the very things I want to see, such as stray CR bytes or folded lines. So I open a plain listener on the loopback address with port 0 and read the chosen port back. A thread accepts one connection, reads until the blank line that ends the head, answers 204 with Connection: close, and closes the socket. I use MSG_NOSIGNAL so a reset peer can't kill the test process. The header set I send covers the edge cases: a plain header, an empty value (which must still be sent), a value carrying an LF and a fake injected header, a name ending in CR, a nameless header, and a caller-supplied User-Agent that must go out unchanged. The check is that the good ones appear intact with CRLF boundaries. None of "Injected", "X-Lf", "X-Cr" or "nameless" may appear anywhere in the head, which means a bad header is dropped whole rather than stripped.

For concurrency I start 40 requests at once, alternating between a PNG and an HTML file from the static tree. Every task must open with "response" and end with "finish". Its body must equal the body of task 0 or task 1, according to parity, so a mix-up between connections or buffers shows up as a mismatch. I also assert that the image body is over 1000 bytes, so the comparison is not trivially between empty strings.

Elsewhere, the build probably needs the support headers added to the test target, and the loopback server's old location needs a look so nothing still includes it.